The value reader has false positives across several scripts. Ordinary sentences pass as companies: a Thai "limited" seat notice, a Bulgarian "life is hell", Persian "thanks for taking part", "Cyf. 48213". Chat lines pass as streets: "meet tn at 8", Malay and Persian traffic messages, "Priya Jalan - Room 204". Phrases such as "state of the art" and "county fair" pass as regions. Clubs like "Manchester City" pass as towns. Meanwhile "RK Suresh Babu" is wrongly rejected as a person. These misreadings mislabel columns and chat data. Each of these should be read the right way, while genuine addresses, regions and companies keep their scores.

Start with names. When two capitals open a name of three or more words, `fullName` returns 0.25 unless `isShortFamilyName(ws[i], false)` finds them in the names list or the first-only list. That check is why "RK Suresh Babu" fails. Indian names open with initials all the time, and no list of family names can cover every pair of letters. The only thing that really signals a non-name here is a company form, so I will reject only "PT" and "CV" when they come before a word with small letters. Once that is the rule, the first-only list has no purpose. `isShortFamilyName` shrinks to a single list that includes the generations, and it is used only at the end of a name. "Boston MA" and "Napoli NA" still fail because "ma" and "na" are not in that list. "UK Power Networks" now reads as a name by this rule, so I am taking it out of the list of non-names.

Companies are read through `kLegalForms`. Several of its entries are everyday words. "จำกัด" means limited and "شرکت" means taking part. "Cyf." is a reference, and "בעמ" means on page. "еад" probably matches because "е ад" joins when folded. "شركة" and "บริษัท" simply mean company and turn up in sentences. I will drop all of them and keep only forms that are unambiguous. The Welsh and Hebrew company cases leave the test. The Thai company "บริษัท วงศ์สกุลชัย จำกัด" is meant to stay at 0.95 or above, and I still need to check what else gives it that score once both Thai words are gone. The new negatives only need to stay under 0.9.

Regions have two problems. The region word in small letters is allowed to come first whenever the text is named with a region word. That is how "state of the art" and "область применения" get through. The fix is to let the small region word lead only when the last word is capitalised or comes from a script without capitals. "maakond Järva" then passes and "county fair" does not. Separately, "област", "מחוז" and "محافظة" come out of `kRegionWords`, and their tests go with them. "край" and "область" stay, so the phrase rule has to carry their negatives.

In `city`, the early `endsWithCity` return of 0.8 makes "Manchester City" a town. I will remove it. The word "City" alone then stops making something a town, and `endsWithCity` remains there to keep those names from being read as persons. Its comment in the header should also mention clubs.

The street reader also needs work. Today `isStreetWordBesideANumber` fires whenever the text has any digit at all. There are also special cases for " tn " and for the Thai "ถนน" and "ซอย". I want the word to count only when a number stands right before or after it, or when it opens the text and the last word is a number. That last case covers Persian "خیابان …، پلاک ۱۴". For that to work, `charStats` has to count Persian digits, and I need to confirm it does. The tn and Thai special cases go away. So do the words that turn up too often in prose ("rruga", "бул", "רחוב", "שדרות", "کوچه", and the Thai words). "Pärna tn 7-3" and the Thai address lose their cases. "Bakkavegur 14" also leaves the list, although its "vegur" suffix may still match.

The tests should pin each negative to a fixed bound: organisation below 0.9, region exactly 0.0, street exactly 0.0, and both city and full name below 0.5 for the three "City" names. The positives should stay as they are, now including "maakond Järva" and "RK Suresh Babu".